New warnings are coming: fraction, note and priority, and the unused warning is splitting into one for unused blocks and one for unused instruments. Today -Wall turns on every warning there is. Fraction and priority also flag spellings that scripts use on purpose, so with -Wall -Werror such scripts would stop building. -Wall should leave those two for the user to ask for by name. -Wunused should still turn on both unused warnings, and -Wno-unused should still turn off both.

TakeWarning handles "all" now with warnings.on.set(), which sets every bit. A single name goes through FindWarning to one Warning, and then only that bit is set or cleared. With the enum now carrying UnusedBlock and UnusedInstrument as separate entries, one name can stand for more than one bit. So lookup should give back a set of bits, and FindWarnings does that with a WarningBits. On "all" I OR in WallWarnings() instead of setting everything, so fraction and priority stay out unless named. For a name, "on" ORs in the named bits and "no-" clears them with &= ~named. That covers -Wunused, -Wunused-block and -Wunused-instrument alike. Order still works: -Wall -Wno-unused clears both unused bits, and a later -Wfraction adds fraction. The comment above TakeWarning has to stop saying "every warning but one".

The unknown-name path and its hint stay as they are. The hint must draw from WarningNames(), which now lists every option name, including the groups, not only per-warning names. Tests should pin these down: each warning's line name resolves to a set that includes it; "unused" gives both unused bits; "all", "" and "unused-" are refused; WallWarnings() is every warning but fraction and priority.